The skyrig-cli subcommands each parse argv by hand. Their usage and help text is a hand-kept block, and `--root` gets no check that the folder exists. The solve subcommand also reports success when the solver could not write the path file or the iteration log. I want consistent option parsing with generated help and validated arguments. I also want failures like these to show up in the exit status, so scripts can rely on it.

Right now `parseCommonOptions` loops over argv from a given index. It accepts `--root DIR` and `--root=DIR`, and it collects everything else as positional. A missing value is reported through an `error` string that each caller formats into its own usage line. The run command has to special-case directories, because a folder opens as an empty stream. None of this checks that the root exists. Since the runner is moving to CLI11 with self-registering subcommands, I'm replacing the struct with `addRootOption`. It declares `--root` on a `CLI::App`, keeps "." as the shown default, and uses `CLI::ExistingDirectory`, so a bad folder is rejected at parse time with CLI11's message. The header only needs a forward declaration of `CLI::App`, and the `<vector>` include goes.

The other piece is `reportedTrouble`. The solver carries on when it cannot create its output files and only says so through a message. The helper scans `ScriptedUi::messages()` for lines starting "message stop" or "message exclamation". Solve can then return a failure code, and other commands can share the same helper. Tests should pin down a missing root being rejected, the default ".", and a non-zero exit when the path file is unwritable.